Some lossless-join tests run out of budget on tableaux whose answer could be found cheaply. Dependencies that the chase can never apply still cost steps and memory. Lossy joins that the quick closure tests miss still go through a full chase. The chase by cells is slow to find two rows that agree on a left side. When the chase by partitions uses up the shared steps, the chase by columns is left with none. I want more of these inputs decided within the same budgets, with the same answers as the literal chase, and with a tuning option that tests can use to switch the dropping of dependencies off.

Today, on large tableaux, the quick tests come first. A row whose closure under the dependencies inside components is every attribute proves the join lossless. When no row's closure under all the dependencies is every attribute, the join is lossy. Anything else goes to the chases, which share 2 * 10^8 steps and have 48 MB each. The chase by cells keeps a bit per cell for the distinguished symbol and a union-find over cells that share an undistinguished symbol, and it is driven by the changes of single cells. Finding the rows that now agree on a left side probably means looking at many cells again. I want to make it a congruence closure. Each row's symbols on a left side become a signature in a hash table, recomputed only for cells whose class changed, so matching rows are found at once. The union-find goes by size and stores only cells that were made equal.

Some dependencies are waste. If a left side holds a column that no right side names and at most one component holds, that column's symbols never change and are all different. No two rows ever agree on that left side, so the dependency never fires. I will drop such dependencies before anything else. Dropping one can take away the last right side naming another column, so the check has to repeat until nothing more is dropped. The chase's result is the same without them. The setting stays switchable in the tuning struct so tests can compare both ways.

For lossy joins the closure test misses, I add an upper bound on the distinguished cells, kept per column as bit sets. First I find the rows whose cell may ever share a symbol, since two rows are only made equal where both share symbols on the left side. Then I find the rows that may become distinguished, since a class becomes distinguished only through one of its rows. If no row is distinguished everywhere, the join is refuted. This bound may cost up to 1.5 times a chase's steps. It gets at most 3 * 10^8 steps and the memory the chase leaves. It runs once the chase by partitions has spent an eighth of its steps without deciding, and that chase then goes on, or it runs before the chase by columns. So small inputs don't pay for it.

The budgets also change. When the chase by partitions runs out of steps, the chase by columns gets 2 * 10^8 steps of its own instead of whatever is left. The step count of the chase by cells must now include the places it looks at in the signature table. The header comment has to describe all of this.

Tests should cover several shapes. One is a column held by a single component, where its dependency is dropped. Another is a cascade, where dropping K->Z leaves Z constant. A third has K held by two components, so its dependency is applied. I also need a lossless case where the bound must take a column's dependencies again until nothing more is added. Each chase run alone, with dropping on and off and the dependencies shuffled, must end with the literal chase's tableau. With no tableau kept, the quick tests and the bound must give the same verdict. That needs a generator that puts K in two components.